The helper that measures the mean per-pixel alpha difference between two images lives privately inside a single test source. Other tests that compare rendered seal images need the same measure. Make it available to all tests so nobody has to copy it again.

AlphaDifference currently sits as a free function in one test file, next to AtSize and Reduced. It returns 1e9 when the sizes differ or the first image is null. Otherwise it sums the absolute differences of qAlpha over every pixel and divides by width times height. Because it is local, any other test that wants to compare two renders would have to write its own copy. That is the same duplication the project is already cleaning up on the crypto side, where Der and the borrowed-stack deleter are moving into a shared header.

I'm moving it as is into the shared test header in vermilion::test, next to Alpha, and marking it inline because it lives in a header. The header then needs cstdlib for std::abs. The body stays exactly the same, so the sentinel and the per-pixel mean don't change. The original test file drops its copy and has to resolve the name through the shared namespace, which still needs a check. Its existing comparisons should keep passing without any other edits.